The database-opening code in the submission store does not match what the project's formatter produces, so a formatting check over the sources reports it. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In the SubmissionStore constructor, the open flags are split across two lines even though the whole expression fits on one line within what is probably the configured column limit. The continuation line of the expected column list, "author" and "chain", sits one column short of the first element "id" after the opening brace, so it is not aligned the way the formatter aligns braced initializer lists. Both spots are purely layout. The flag logic stays the same: SQLITE_OPEN_READWRITE always, with SQLITE_OPEN_CREATE only for Open::OrCreate. The check that rejects a submissions table whose columns differ from id, received, address, value, author and chain also stays the same.

I take the formatter's output as it is instead of tweaking it by hand. Hand tweaks would just get flagged again on the next run. Other sources probably need the same reflow, and those get reformatted alongside. I keep behavioural edits out of this file so the reformat is easy to review. No new test is needed. The existing tests for opening, creating and rejecting databases should pass unchanged, and a formatting check over this file should report nothing.